When a profile produces many notes, the time–settlement page runs off the paper. The worst case is the largest soil profile, built in stages over drains with residual settlement: it carries a t_p note for every layer in every column. The page should hold what fits, say how many note lines are left out, and keep each column's residual-settlement note. The display's name should also have one spelling everywhere: menu, tool tip, title, printed page, CSV and help. Its dash must exist in the help's code page. None of these texts should call the time 時刻.

The time–settlement layout already wraps its notes and shrinks until its height fits the page, but nothing limits how many note lines there are. On the largest profile there is one t_p line per layer per column, and six columns share a page. So the notes alone can be taller than the room below the graphs, and the fit check in EveryPageFitsThePaperAndIsFinite would fail once that profile is exercised. I am capping the notes in LayOutTimeTable to the room left between the notes' top and the page's height. When the cap bites, the last line becomes a count of the lines left out, so the reader knows something was dropped.

The residual-settlement note for each column must survive this cut. It sits before the t_p notes, so truncating from the end keeps it, provided the ordering stays that way. The test should pin that down: on every page of the largest profile, exactly six drawn texts contain ": 残留沈下量 ". The profile comes from WorstSoilProfileLines, which the settlement table tests now share. I insert times, two stages, a residual line and triangular drains after its first three lines so that every kind of note appears. Asserting six per page depends on the page count working out to full pages of six columns, so I will check that against the profile while writing it. Either way, ExpectOnThePaper already checks bounds and finiteness page by page.

Edge cases for the cap are a room of one line and a room of zero. Using max(1, …) means there is always room for at least the count line, and I resize to noteRoom − 1 before appending it. The count is the total minus the lines kept, so the numbers add up.

The second concern is naming. The display is referred to in the menu, the tool tip, the title word, the printed pages and the help, and it needs one spelling: 時間－沈下曲線. The dash has to be one that CP932 holds, because Help.txt is stored in that code page and a dash outside it would be lost when the file is encoded. Rather than grep for each wrong variant I can think of, the test finds every 沈下曲線. It steps back over one whole UTF-8 character, checks that 時間 precedes it, and requires the whole span to equal the wanted name. That way it catches any dash, whatever its byte length.

The same sweep checks that no text says 時刻: the strip and rectangle/circle display rows, the printed strip time, table and map pages, the CSV notes and headings built by BuildTableRows, and the decoded help. The settlement notes mean elapsed time, not a time of day, and wherever the word appears it has to be reworded to 時間. I also require at least seven occurrences of the name: the three display-row texts for both problems plus the help. This keeps the test from passing simply because the scan found nothing. The help must also contain the name in 「」 quotes, which is how it refers to displays.

Elsewhere, the settlement table tests gain a largest-profile case. Their slice detector has to ignore note lines, which contain "番目" alongside "～". Slice-note texts are also being gathered into one SliceNoteText, with the layer name built separately, so that the table notes can name a layer and its slice range once.